On the home screen, tapping on-site sale or merchant ticket check starts a request. If the staff member moves to another screen, such as settings, before the reply comes back, the late reply still opens a sheet or pushes the scanner on top of that screen. A late reply should only clear the waiting message and open nothing.

Both reply handlers in OVMainVC work the same way. The one in loadEntranceListForType and the one in reqForSaleTicketCurrentFire each hide the HUD and then act on the result. With fewer than two entrances they call openScanner, which pushes onto the navigation stack. With more entrances, or with a fair id, they put up a sheet. Neither handler checks whether the home screen is still where the user is. So a reply that arrives after the user has opened settings pushes a scanner above settings, or presents a sheet over it.

I want a single helper that answers "am I still on top". It is true only when the navigation controller exists, its topViewController is this screen, and neither this screen nor the stack has a presented controller. Each handler returns early when the helper is false, but only after hl_hideHUD, so the waiting message always ends. Error replies behave as they do today. The test holds each reply, opens settings, and then releases the reply. It checks the cases for sale, one gate and three gates. It asserts that settings stays on top, the stack has two entries, nothing is presented, the HUD text is empty, and nothing appears after going back home.